When I save a table over the file I opened or last saved, the program writes straight over it. If another program, such as the command-line tool, has changed that file on disk in the meantime, its changes are lost without warning. Before overwriting such a file, plain Save should ask whether to replace it, and Нет should be the default so a hasty Enter keeps the other program's version. This needs its own question, naming the file and saying it was changed on disk after opening or saving. The existing "file already exists" question for Save As should not change.

Today this file has one question about replacing a file. MakeReplaceBox builds a Question box with the app title and the text "Файл «%1» уже существует. Заменить его?". It adds Да and Нет as ActionRole buttons named "Yes" and "No", and makes Нет both the default and the escape button, because replacing loses the old file. TQtPrompts::AskReplace runs that box and reads the result through ReplaceAllowed. The main form is about to start noticing when the file it opened or saved has changed on disk, and it needs a separate prompt for that case. It has to be separate because the reason for asking is different from Save As landing on a file that already exists.

The new box differs only in its text, so I will not copy the button setup a second time. I will move the button, default and escape setup into a local helper, YesNoReplaceBox, that takes the owner and the full text. MakeReplaceBox will call it with its current message. A new MakeReplaceChangedBox will call it with "Файл «%1» изменён на диске после открытия или сохранения. Заменить его?", where the name is taken from QFileInfo::fileName, the same as before. Since both boxes share the same object names, ReplaceAllowed can read either one unchanged. Its header comment should say that it covers both kinds. TQtPrompts::AskReplaceChanged copies AskReplace but builds the new box. Adding a second, more general message to the old function would have hidden the separate meaning of the two questions from callers and from scripted tests.

Several other things have to change with it. TPrompts gets a pure virtual AskReplaceChanged, and the header declares the new factory. TScriptedPrompts needs a ReplaceChanged call kind and its own answer queue that reports a question nobody expected. The driver prompts flash the new box the same way they flash the old one.

A test should save a table into the current file from outside the window, queue a yes answer to the changed-on-disk question, and run MSave. It should then check that no messages appeared, that the queued answer was used up, and that the file now holds the window's table again. The default-to-Нет behaviour stays in the shared helper, so both boxes keep it.